The C++ sources are not formatted consistently. This pack-format test file, like several other tests, the fuzz harness and the desktop bus code, still puts the opening brace of functions and tests on a line of its own. It also spreads single-statement loops and ifs over two lines and wraps some lines earlier than necessary. Other code is laid out differently, so hand-written code and tool output disagree, and diffs get noisy whenever someone reformats. The wanted outcome is for these files to follow the project's single formatting style: attached braces, short bodies kept on one line, and the wider line limit. No behaviour should change.

This file holds the pack-format tests: the helpers deflateBytes, le32 and payload, and the tests for round-tripping contents with and without a password, empty blocks, damaged packs refused by kind, and the inflation bound. Every function and TEST body opens its brace on its own line, and le32 splits a one-line for loop body onto a second line. The same pattern shows up in the built-in theme tests, the key atom tests and the fuzz harness. The desktop bus code instead has lines wrapped or comments aligned in ways the configured style would lay out differently. The cause is a style setting that is not applied everywhere, not any logic problem.

I will re-run the formatter over these files rather than hand-edit them. That way the layout comes from one configuration and nobody has to check brace placement by eye. The settings that matter seem to be attached braces for functions, allowing short loops and ifs to stay on one line, and a column limit wide enough to join lines such as the crborder colour comparison, or to fit more of the SysButton name list on its first line. Where a line would go past the limit, the formatter breaks it. An example is the covers.store assignment in DesktopBus, which now breaks after the equals sign. The trailing comment on the player member also gets aligned with the one above it. I accept both as the tool's output and do not fight them.

The edge case to watch is that formatting must not touch string literals or semantics. The test string with escaped bytes like "\xC4\xE3" and the seven-byte PNG picture literal must stay byte for byte as they are. So must the 40 MiB zero buffer in the inflation-bound test, and the EXPECT_EXIT block in the death test, whose braces are an argument and not a function body. Every other file in the tree probably needs the same pass so the style is uniform, and that still needs a look.

No new test is needed. The existing PackFormat, BuiltinTheme and KeyAtoms suites should build and pass unchanged, which confirms the edit is whitespace only. A formatter check in dry-run mode should then report nothing for these files.